Three of the editor-window end-to-end tests are skipped whenever the suite runs against a real device rather than the simulator. These are the typed level, the slider/0 dB/bypass/polarity/mute clicks, and the equaliser band and crossover. The whole body of each sits behind a simulator requirement. On real hardware, then, we never check that an edit in the editor actually lands in the device's working program. These tests should run on both targets. The check that the right value is now in device memory should hold everywhere. The exact frames sent should still be compared wherever the simulator's request log exists.

Each of the three tests now calls VX_REQUIRE_SIMULATOR(H()) right after Connect(), which skips it on an external device. The reason is that the tests do two kinds of checking that depend on the simulator. First, they clear and read the simulator's request log through H().Device().ClearLog() and Requests(), and compare it against expected Frame(...) values. Second, the slider/bypass/polarity/mute test reads the device image directly with d.ImageByte(...) to confirm the stored bytes. Neither is possible against hardware. Yet the actual claim, that the edit reached the device, can be checked on hardware. Some assertions already do it, through LevelWordOnDevice and H().ReadMemory(slot, addr + 64, n).

So I'll split the two kinds of assertion. The memory checks will run unconditionally, read back over the wire. The frame comparisons will run only when a simulator is present. I'll add three small helpers to the fixture. Simulated() returns !H().External(). ClearLog() clears the simulator log only when there is one, so callers don't need a branch at every clear. Memory(slot, addr, count) wraps H().ReadMemory with the +64 offset that the existing ReadMemory calls already apply to image addresses. That keeps the offset in one place for the new reads. The existing direct ReadMemory calls in the EQ test can stay as they are.

The alternative would be to keep ImageByte for the simulator and add a parallel hardware branch. That duplicates every value check and still leaves the simulated path reading state by a different route than hardware. Reading back over the wire on both targets means the same assertion is exercised in both places. It also proves the device's readable memory agrees, not just the simulator's internal image. The gain-slider check already has a helper for this: LevelWordOnDevice(slot, 2) expecting 1090 replaces the hand-assembled hi/lo ImageByte arithmetic. The bypass, polarity and mute checks become one-byte Memory reads of ChFlagAddrOut, PolarityAddr[1] and MuteAddr[1], expecting 0x02, 0x08 and 0x08 as before.

A few details need care. In the EQ test, the block that takes a reference to Requests() and asserts size 5 with ASSERT_EQ has to move inside the simulated branch as a whole. On hardware there is no log to index. Also, an ASSERT failure there returns from the test early, exactly as before. The UI-side assertions are independent of the target and stay unconditional: tooltips, captions, BackColor, Line6 visibility, the graph curve, and the empty host message list. The master-level slider has no memory check today, so on hardware that step only confirms that no message box appears. I won't invent an address for it here. If there's a known address for the master level, a read-back could be added later.

One consequence is that on real hardware the tests now write to the device's working program. They set gains, bypass, invert polarity and mute. That is already true of tests that aren't gated, and the fixture presumably handles device state between tests. Still, the setup and teardown in DeviceTest need a look to confirm they restore or tolerate these changes when run externally. The header comment should also stop saying "simulated device". It should say that edits are confirmed by reading memory back, with frames checked in the simulator's log where it runs.

The tests should pin down that each edit changes the right memory bytes on whichever device is attached. Where a log exists, they should also pin down that exactly the expected frames, and only those, were sent since the last clear. Running the suite both with the simulator and against hardware should show the same memory results. The frame assertions should be silently skipped only in the external case.